Screenshots are expensive today even when nobody takes one. Every frame end reads the back buffer into GPU memory just before presenting, only so a later screenshot can copy it. I want frames to cost nothing extra until a screenshot is actually requested. When the driver cannot give the presented frame back, the engine should draw that frame again, 2D overlay and loading screen included. Separately, a box drawn through an effect loses its colour on the way to the renderer, so tinted effect boxes cannot be drawn. The effect hook should receive that colour.

Today the 2D module holds one list. Commands, along with texts in a fixed array of strings, are queued through the frame. zeDraw2DList draws them in order and then empties the list, dropping each queued texture's reference. The frame ends (the default one, the engine's own, and zeShowLoadingScreen) each begin the scene, draw, call zeGrabFrameBeforePresent and end the scene. That grab is the per-frame readback I want to remove. The screenshot side is moving to zePresentFrame(redraw). That call can draw the last presented frame again, without presenting it, when the back buffer does not still hold it. So every drawer of a frame has to be able to reproduce it after the fact.

For the 2D layer, that means the list drawn at the last frame end must survive until the next frame end. I keep two lists and two pointers: g_queued takes new commands, and g_drawn is what the last frame end drew. zeDraw2DList releases g_drawn, draws g_queued, and swaps the pointers. The swap avoids copying the text array, which is ZE_MAX_2D_TEXTS strings of 1025 chars, and it makes the previous list free for reuse. The cost is that textures stay referenced one frame longer. zeReset2D must therefore clear both lists, and zeGet2DCommandCount must report the queued one. The generalised emptyList becomes cutList(list, count, textCount): it drops textures from `count` on and sets both counts.

The tricky case is a redraw between frames. A screenshot can come mid-frame, when g_queued already holds commands for the next frame. Meanwhile the effect hooks used while drawing may queue commands of their own. The old code said such commands were "dropped with the rest", because the whole list was emptied after drawing. Now drawList records g_queued's command and text counts before it draws, and cuts back to them afterwards. Anything queued during drawing disappears, and the user's pending commands survive. This applies both at a frame end and on a redraw of g_drawn. When there is no device or driver, the queued list is cut and still swapped in, so the drawn list ends up empty.

zeDrawOverFrame(again) puts together what every frame end draws after the scene: the GUI, then either the new list (consuming it) or the kept one. The engine and default frame ends both call it from their own draw-frame functions, and a redraw wrapper passes true. The loading screen does not use the 2D list. It has its own drawLoadingScreen, with the clamped percent stored in a file-level variable so the redraw shows the same bar. That function returns false when beginScene fails, and only a successful draw is presented.

While the hook signatures are changing anyway, drawBoxWithEffect gains the command's colour (0xAARRGGBB), matching drawImageWithEffect. The renderer side implementing that hook probably needs its signature updated to match; I still need to check.

Tests should pin down several things. After a frame end the queued count is 0. A redraw draws the last frame's texts and images, not the pending ones. Commands queued before a mid-frame screenshot are still there after it. Commands queued by hooks during any draw are gone. Texture references are released one frame end later, and immediately on zeReset2D. The loading screen redraw shows the last percent. A box drawn through an effect passes its colour to the hook.